When the window runs in Polish, the header of the channel list still reads in English while the rest of the window is translated. The header should read "Kanały" so the window is consistently in one language.

The Polish table in polishTexts already covers nearby strings such as "New recording" and "Rows: %1", and the live-session test already checks that a channel entry's notes end in "Wiersze: " plus the row count. "Channels" has no entry, though, so a Polish window probably falls back to the English word for the ChannelList header. The fix that fits the existing scheme is to add {"Channels", "Kanały"} to that table beside the other recording-related phrases. I still need to confirm that the header text actually goes through the same lookup. If it is set as a literal somewhere, it has to be routed through translation too, rather than hard-coding Polish.

For the test, the LiveSession case that records each connect into a new file already builds a Polish form. There I check that the RichListBox named ChannelList returns exactly "Kanały" from headerText(). This pins both the table entry and the wiring that applies it to the header.